When the image parameter block is built, the spot records and the line records each write the same run of fields by hand. Those fields are the enable flag, emissivity, AD value, temperature, distance, environment temperature, humidity, modify value, reflected temperature and offset. Because the two copies are separate, a fix to one record type can easily miss the other, and the shared layout is hard to see. I want one place that defines these common fields so both record types always stay in step. The bytes written must stay exactly the same, including the line record's swapped coordinate order.

Today `EFileManager::buildImagePara` works out four global values near the top: `env`, `humid` (the humidity scaled by 100 and clamped to a byte), `modify`, and `reflec` (encoded with `encodeT10`). It then loops over the spot tools, each record at 0x100 + 32·n, and over the line tools, each at 0x500 + 32·n. Both loops write byte 0 as 1 and offset 0x01 as the encoded emissivity. Then come AD at 0x06, `encodeT10r` temperature at 0x08, clamped distance at 0x0A, env at 0x0C, humid at 0x0E, modify at 0x0F, reflec at 0x10 and `encodeOffset` at 0x12. The two loops write these lines word for word, apart from the `s`/`l` prefix. After 0x14 they part ways: spots write mode, paraMode and a 9-wide status, while lines write paraMode at 0x14 and an 11-wide status at 0x15.

The duplication is the problem. Anyone who changes how distance is clamped, or how the offset is encoded, has to remember both loops. The shared tail of global values is the easiest part to drift, because it looks like boilerplate.

I plan to pull the common offsets into a file-local helper in the anonymous namespace, next to `putStatus`. It will take the buffer, the record offset, the tool's `Reading` and `ToolSettings`, and the shared globals. I'll group the four globals into a small struct built once after they are computed. That avoids passing four loose arguments in an order that is easy to mix up. I considered folding the coordinates into the helper too, but the line record stores y at 0x02 and x at 0x04, the reverse of the spot record. A flag for that swap would hide the quirk, not document it. So the coordinates stay at the call sites, and I'll add a comment on the line record noting the reversal. Everything from 0x14 on also stays inline, because the layouts really do differ there.

The helper lives outside the class, so it has to call `encodeEmissivity`, `encodeT10r`, `clampU16` and `encodeOffset` through the `EFileManager::` qualifier. Those must be reachable from a free function in this file. Some of them are probably public or static members, but I need to check that each one is accessible. The same goes for the nested `Reading` and `ToolSettings` types, which I'm naming as parameters. The struct fields must match the existing types exactly: uint16_t for env and reflec, uint8_t for humid and modify. That way nothing widens or narrows differently from the current writes.

Order of writes doesn't matter here, since every offset is written exactly once per record. The `continue` for tools that don't exist or aren't shown still skips the whole record, so hidden tools leave their slots untouched as before. The helper only writes offsets 0x00–0x13, so it cannot overlap the later per-type fields.

A test should build an `ImageParaValues` with at least one visible spot and one visible line, using distinct x and y values and non-trivial env, humidity, modify, reflected temperature, emissivity, distance and offset. It should then check the produced bytes against a stored expected output, or check individual fields at each offset. Above all it should confirm that the line record still has y at 0x02 and x at 0x04, and that hidden tools leave their records zeroed.